When a log row is written after earlier rows were lost, the "written again; N rows lost" notice overwrites any report message already set for that row. Both messages should reach the user, with the recovery notice added to the existing report rather than replacing it.

In TTestLog::WriteLogRow, once a row is written successfully and FRowsLost is greater than zero, the code assigns the "Log file ... written again; N row(s) lost." text directly to outcome.Report. outcome.Report looks optional, since it can be tested and dereferenced. An earlier step in the same call can probably set it, for example when the header was missing and had to be written. In that case the plain assignment drops the first message. Adding a second report field or logging the notice somewhere else would change the shape of the outcome for callers, so I prefer to keep the single Report and combine the two messages.

I build the recovery text into a local string. If outcome.Report already holds a value, I append the new text after a space. If it is empty, I set it to the new text. The wording of the notice, including the " row"/" rows" choice, does not change, and FRowsLost is still reset to zero. A test should cover a call where an earlier report exists and lost rows are pending, and check that both messages appear in order, separated by one space. It should also cover the case with no earlier report, where the result must match the old output exactly.